The application can only process events that are already due. A caller with nothing ready has to guess how long to sleep before pumping again, or spin. I want a blocking call on the application that sleeps until the next armed timer is due or a watched descriptor becomes ready, so that a single pump afterwards delivers the event. When no timer is armed and nothing is watched, it should return false straight away instead of hanging forever.

Today the event loop's pump delivers whatever is ready at the moment it runs: expired timers and descriptors that are ready. The existing tests get there by calling SleepFor before Pump. Nothing lets a caller block for exactly as long as needed. I plan to have the application ask the loop for its earliest timer deadline and the descriptors registered through Watch, then make one poll call. Its timeout is the time left until that deadline, or unbounded if no timer is armed. The wait only sleeps. Dispatch stays in Pump, so callbacks still run in one place. If no timers and no descriptors remain, the wait returns false, because an unbounded poll on nothing would never return.

The edge cases matter. A timer that was armed and then disarmed with DisarmTimer must not count as pending, so the empty-loop check has to look at live timers only. The timeout should probably round up to whole milliseconds. Otherwise poll could wake just before the deadline, Pump would find nothing, and one wait would no longer reach the timer. The tests should pin three things. The wait refuses on an empty loop, and again after arming and disarming a timer. A single wait on a 300ms timer is followed by a Pump that delivers the expiry. With no timer armed, a pipe end watched for POLLIN alone ends the wait once a byte is written, and Pump then reads it.